The curl test currently demands that curl's only open descriptors be 0, 1 and 2. That is wrong: curl legitimately opens its own connection, so the test can fail for reasons unrelated to leakage. What matters is that curl inherits none of the app's descriptors. The test should check only that.

The test, currently named CurlOfAChatHoldsOnlyTheStandardStreams, starts a chat whose Gemini answer is held back for 3s. It waits for the request and finds the single curl child of the app. It then asserts that open_descriptors of curl equal exactly {0, 1, 2}. Once curl has sent its request it holds a socket of its own, and possibly other files it opened itself. So the exact-set check confuses curl's own descriptors with leaked ones. The real concern is the parent's sockets, pipes and files crossing the exec.

I'll compare curl's open descriptors against the app's by identity, through a helper that takes both pids. inherited_descriptors(curls[0], app->pid()) should return a list of strings describing what curl shares with its parent beyond 0, 1 and 2. The expectation becomes an empty list, and string entries make any failure readable. That helper probably belongs in the shared test support and still needs writing there. I'll rename the test to say "Inherits" rather than "Holds", and explain in a comment why curl may hold more than the standard streams.